Several sources, including the guide schedule code, the SQLite wrapper and the guide worker, wrap long expressions by hand, and the breaks are inconsistent with the project's wider line limit. Lines that fit get split, and lines that don't are left long. I want everything reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

In the GuideSchedule constructor, the initializer list breaks after `first_` even though `counts_` fits on the same line. In `at`, the `find_if` lambda is spread over three lines when its body fits on one line after the assignment breaks. The other files have the same pattern: a ternary for the sqlite open error and a `sqlite3_bind_text16` call are split short of the limit, while a `count_if` in `rematch` runs past it. The failure message in `startNextFetch` runs too long, and a continuation in `sendSchedule` is off by one column. The cause is formatting done by hand, not by the project's formatter with its wider column limit.

I apply the formatter across the affected files rather than re-wrapping by eye, so the result can be reproduced. This is whitespace only. Member initialisation order, the `stop > time` predicate and every message string stay the same, so the existing tests should pass unchanged and no new test is needed.